Effects for the final bosses are not implemented. Their kinds (41 to 52, 200 to 202, 300, 301, 500, 504 and 505) reach the later-effect dispatch, find no handler, and end in their first update (FreeFlag 2, returning -1). The final boss fights therefore show none of their effects. I want these kinds to run their real behaviour, through both later-effect entry points, the same way the bosses', actors' and intro screens' effects already do. The file's header comment should also describe what is now implemented.

Right now both `RunLaterEffectKindA` and `RunLaterEffectKindB` do the same thing. Each starts `result` at 0 and asks `RunBossEffectKind` to handle the effect. If that returns false, each falls through to the helper that ends the effect with -1. The comment above them lists the final bosses' kinds as not yet written. Those kinds reach the end helper every time, presumably because `RunBossEffectKind` declines them. I should check that it really does.

I will give the final bosses' kinds their own runner, `RunFinalEffectKind`, in a separate source file, following the pattern of `RunBossEffectKind`. A small predicate, `IsFinalEffectKind`, guards it and is checked against `EffectTable[effect].Kind` before the call. The kind check lives in the dispatcher, not only inside the runner. That way every other kind follows exactly its current path, and the cost of an extra call stays limited to the final kinds. If the final runner returns false for a kind it does not yet cover, the code still tries `RunBossEffectKind` and then the end helper. That keeps the current order and the fallback. Both A and B need the same line, and I will declare the new function next to the existing one.

The predicate's bounds must match the list exactly: 41 through 52 inclusive, 200 through 202 inclusive, and then 300, 301, 500, 504 and 505. Tests should check several things. Each listed kind reaches the final runner through both A and B. The edges just outside the ranges (40, 53, 199, 203, 302, 501 to 503) keep their current handling. A final kind the runner declines still ends with -1.